When textInBox has to put a Japanese name or address on two lines, it breaks at any boundary between words, nearest the middle. The result often splits a unit that a reader takes as one piece, such as an address within a town or a company name in the middle of its proper name, when a break between the parts (prefecture, city, ward, legal form) would print almost as large. The break should favour those part boundaries and fall back to weaker ones only when they buy a clearly larger size. A second line that starts with an opening bracket should also not look indented by the bracket's blank half.

Today textInBox works from BreakChoices. It tries boundaries between words first, nearest the middle at the largest size, and lets a place nearer the middle win when it costs at most a twentieth of the size. A katakana-run break is taken only for a fifth larger size, or when nothing else fits. After that it breaks inside a word, and last anywhere a line may begin and end. Every word boundary counts the same, so 丸の内|二丁目 is as good a break as 千代田区‖丸の内, and the choice comes down to distance from the middle. breakPlaces now marks a stronger class, Parts, at the joins between a name's parts, so the fitting can rank classes.

I want one rule that runs from the strongest class to the weakest. Take the strongest class whose best break prints the text about as large as a weaker class would. A word break beats a part break only when it prints more than a tenth larger, and a katakana break needs at least a fifth. Inside a class the old ordering still holds: the largest size first, then the place nearest the middle within a twentieth. A hard precedence would throw away real size, and pure size would lose the gain, so thresholds sit between the two. "About as large" needs a tolerance, probably the new sameLength. Texts with no Parts places have to behave as before.

Leading brackets get set without their blank half. The header comment has to state all of this. Tests should pin down that an address breaks at a part boundary, that a word break wins at more than a tenth larger, and that a bracket-led line starts flush.